Several benchmark programs each carry their own identical copies of small host helpers: reading the load average, finding a free loopback port, and stopping a child process. The copies can drift apart. Each helper should be defined once and shared by every benchmark, so a fix lands everywhere at once.

This benchmark defines three helpers in its anonymous namespace. freeLoopbackPort opens a QTcpServer on LocalHost and returns the port it got. loadAverage reads the first field of /proc/loadavg and returns -1 if the file won't open. stop terminates a QProcess, waits up to 30000 ms, then kills it and waits up to 5000 ms. At least two other benchmarks hold the same bodies, some copying only loadAverage. I'm moving them into a shared BenchHost.h in the qalor::bench namespace. I'm not leaving per-file copies, since those would keep the drift I want gone.

Each file then includes the header and adds using namespace qalor::bench. The call sites stay as they are, so the helpers' names and signatures must not change. The now-unused QTcpServer and QFile includes here probably need checking. No behaviour should change. A small test could check that loadAverage returns -1 when /proc/loadavg is missing, that stop returns at once for a process that isn't running, and that freeLoopbackPort returns a nonzero port.